A window front end that installs itself from a static constructor depends on static initialization order, and it is unclear who owns a front end passed in. There is also no shared way to get the BIOS key word for a typed character, which tests and text input need.

Today the header says the window front end installs itself through setFrontend. If it does that from a static constructor, it runs before or after the layer's own statics in no fixed order. It is also unclear whether the caller or the layer deletes the object. I want window front ends to register only a factory, kept in a function-local static so it exists whenever it is called. The actual front end is then chosen the first time frontend() is used, and never by a static constructor of the layer. Machine holds the front end in a unique_ptr, so setFrontend takes ownership, and the header should say so. Tests must not keep using or delete an object after handing it over. Whether the previous front end gets shutdown() when it is replaced probably still needs a look.

For keys, code that types text into the emulated keyboard queue needs the same character-to-key-word mapping everywhere. A single layer function avoids each caller hand-rolling scan tables. It returns scan code << 8 | character for a US layout, with Shift folded in, so 'A' is Shift+A and shares its scan code with 'a'. It returns 0 for characters the keyboard cannot type. Tests should check that upper and lower case share a scan code but differ in the low byte, that shifted punctuation is covered, and that untypable bytes give 0.